The test that checks the schema reader against the generated type reference carries three small hand-written helpers: one splits text into lines, one strips markdown link and code marks, and one cuts the tool's output into blank-separated columns. Each duplicates something the standard library already does. This makes the test longer and harder to read than what it checks. I want the test to express its parsing compactly, so a reader can see at a glance which table columns are compared. It must compare the same fields as before and still expect 30 types.

Right now FieldsAgreeWithTheTypeReference reads the whole document into a string and splits it with split_lines. For every line starting with "| `" it cuts cells on '|' and trims one character from each end of each cell. It skips rows with fewer than 9 cells, which are an enumeration's value rows. It then builds "name|kind|width|variant|limits" from cells 0, 1, 3, 5 and 4, passing the kind through plain() to drop "[`x`](#x)" links and backticks. On the other side it runs the `fields` command, finds the line starting with "field ", and splits every following line with columns(), which cuts on runs of two or more blanks. None of this is wrong. It is just a lot of index arithmetic and helper code for what amounts to three patterns.

So I plan to express each pattern as a std::regex, declared together at the top of the test with a comment showing the row shape. The first is a row regex anchored on "| `name` |" that captures name, kind, width, limits and variant and skips offset. The second is a marks regex that replaces a code link with its inner text, or a lone backtick with nothing, via "$1". The third is a gap regex of two or more spaces, fed to sregex_token_iterator with -1 to get the cells between gaps. With these the helpers go away, and so does the iterator include, replaced by regex. I can read the document with getline straight from the ifstream, with no intermediate string, and the tool's output through an istringstream.

I considered keeping plain() and columns() and only trimming the loops. But the cell trimming and the "at least 9 cells" filter are exactly the kind of positional logic a regex states more honestly. The row pattern requires the named columns to exist, so a short enumeration-value row simply fails regex_match. That replaces the magic 9, but I have to check that enumeration value rows never reach six pipe-separated cells in the doc. If one did, it would now be picked up. The ASSERT_EQ on 30 types still guards the overall count, though not the rows inside each type.

The output order must stay name, kind, width, variant, limits. That means captures 1, 2, 3, 5, 4, matching the old cells 0, 1, 3, 5, 4, so the comparison with what the tool prints is unchanged. The marks replacement must turn "enumeration [`vm_if_state`](#vm_if_state)" into "enumeration vm_if_state" and "length of `name` (u32)" into "length of name (u32)". Those are the two forms plain() was written for. The old code also dropped any "](...)" even without a backtick link. I expect the doc only uses the backtick form, but it is worth a glance.

One behavioural difference is the header search. The old code asserted that a "field " line exists. The new loop just reads past lines until it finds one, and if none exists `got` ends up empty. The later comparison against `expected` would then probably still fail, but with a less direct message. I accept that, though I could add a check if it proves confusing. Token splitting should match columns(): a leading gap gives an empty first cell in both. Trailing blanks need a look, since columns() stopped at a trailing run of spaces while the token iterator's handling of an empty suffix could differ. After cells.resize(5) either way gives the same five cells.

Nothing else should need to change. The test itself is the check, so what matters is that it still produces the same expected and got lines for all 30 types and passes against the current reference.